The caption-translation test also checks a screen-reader name in the custom bars window, so it depends on accessibility support as well as on the language table. It should verify only translated captions. Whether reader names still need coverage, and where, has to be decided separately.

The test method loads the language file and counts captions whose shown text differs from the built-in one. Unless the language file is empty, it asserts that nearly every caption differs in German, with more than 300 translated. After that it opens Window::CustBars and asks QAccessible::queryAccessibleInterface for the widget named "Text1(0)". It then requires that the Name text starts with the text of the label "Label22". That last part tests how accessible names are built, not whether captions are translated. It also relies on an accessibility interface being returned for the widget, and the result is dereferenced without a null check. It probably also depends on the project's rule that labels feed the names of the fields next to them.

I am taking the accessibility check out of this method and dropping the QAccessible include, since nothing else in the file seems to use it. The translated-count check stays as it is. I still need to confirm whether some other test covers how reader names are made from captions. If none does, that should get its own test, which guards against a null interface.